The benchmark programs each carry their own private copies of the same small helpers: the statistics summary (mean, p50, p99, max), the duration-to-milliseconds conversion, reading VmRSS/VmHWM from /proc, upper-case hex formatting and rewriting a voice packet's FICH data type. These copies have already drifted apart in shape and style. The radio-to-network latency measurement also sits inline in one benchmark. I want these kept in one shared place so every benchmark computes and reports its numbers the same way, and a fix to one helper reaches all of them.

This benchmark runs passes with a given number of frames and polling clients. In each pass it measures three things: the latency from radio to network, the jitter of the network-to-radio E frames against a 100 ms grid, and the program's resident and peak memory. It defines its own `ms`, a `Figures` struct with `n`, `figures`, and `status_kb` in its anonymous namespace. Another benchmark defines a `Figures` without `n`, its own `figures`, `ms`, `status_kb` and an `upper_hex`. The long-running benchmark has a third `status_kb`. Apart from the `n` field, the copies are the same logic with different bracing. That is the drift I want to stop before it starts to change the results.

The radio-to-network block is the largest piece. It clears what the server has received and records how many frames the sim has sent so far. Then it sends callsign and key-up, waits 300 ms, and plays `frames` voice frames at 100 ms. It waits until the server holds at least `frames + 1` YSFD packets, with a bound of `frames * 100 + 5000` ms, keys down and waits 500 ms. It then pairs each sent frame whose second byte is 'R' (and whose size is above 2) with YSFD packet `i + 1`. The offset of one probably skips the header packet. I'll move this whole sequence into a shared helper that takes the sim, the server and the frame count and returns the millisecond samples. The call site then reduces to summarising that vector. The sleeps, the 'R' filter and the `i + 1` pairing must move unchanged, or the numbers stop being comparable with earlier runs.

I'd rather add a header for the benchmarks than fold these into the e2e support code. The statistics and the /proc reading are measurement concerns, and the gtest suites have no use for them. Hex encoding is general, so it belongs with the existing text helpers. FICH rewriting already lives in the server simulator as a file-local `set_data_type`, so I'll take it out of the anonymous namespace and declare it in the simulator's header. A unit test that builds the FICH field by field can then call it with frame number 0. I still need to check that the simulator's version sets the same FI, CS, CM and FT values the test used (1, 2, 1, 6) and that FN 0 matches what the test had before.

The shared `Figures` has to keep `n`, because this file's `print` reports a count from the struct. The other benchmark prints `v.size()` itself and is unaffected. The edge cases stay as they are: an empty vector returns all zeros, p99 indexes `ceil(0.99 * n) - 1` clamped to the last element, and `status_kb` returns -1 when the key is missing. The old hex call joined byte 0 and bytes 1 to 64 of the 65-byte voice channel. That equals encoding the whole vector, provided the shared encoder writes two upper-case digits per byte.

Other edits follow from this. Each benchmark needs the new include. The include list here gets sorted, so the free-port header moves after the server simulator header. The calls take a `bench::` qualifier, and one long grid line wraps. Headers that only the removed code used, such as fstream, cmath and algorithm, may now be unused here and need a look. The build has to make the new header visible to every benchmark target.

Tests should pin the summary on a small known vector and on an empty one. They should check that hex output matches the old two-part concatenation for a 65-byte channel, and that `set_data_type` produces the FICH the unit test expects.